When a planned route passes through low or null security space, nothing tells the user that a route staying in high security exists or how long it is. The plain-text route listing also does not mark systems reached by jump bridge. Users should see which dangerous systems they would enter, with a safer option's jump count, and see bridge hops in the text listing too. This should hold for both the desktop program and the command line.

Right now the route text helper prints each system as its name with its security, one per line, and nothing else. The command-line tool has a private ByBridge helper that finds a bridge hop when the previous stop has no gate to the next one, and only its JSON output uses it. I want the text listing to mark bridge hops as well, so I'll move that check into this shared header as ReachedByBridge and use it in both places. Index 0 must never count as a bridge arrival. For the safer-route hint I need the low and null systems the route enters, in route order and each listed once. That means skipping the start stop and removing repeats.

The planner probably fills in the safer alternative, so here I only describe it: the entered systems plus the Safest route's jump count, with -1 meaning nothing is offered. The text names at most three systems and then adds "and N more", and it stays empty when nothing is offered. Tests should pin down the three-name cutoff and the exact count in "and N more", the empty string when nothing is offered, that repeated systems are listed once and the start stop is excluded, and that " by jump bridge" appears only on bridge hops.